The code that turns device replies into display text sits in the protocol layer, mixed with Windows code-page handling. Request kinds are bare 16-bit integers, so tests loop over arbitrary numbers. The poll-cycle counter's wrap can only be checked by driving the main window and editing its label. I want reply decoding in the operations layer, request kinds as a typed set including an explicit "no request", and counter rules testable without the window.

Today ResponseReceiver mixes several jobs. It formats hundredths, maps register words to text, converts bytes through the ANSI code page, steps the reception counter with nextRecvCount, and frames upload records through UploadFramer::feed. The request kind it decodes against is a plain std::int16_t, so "nothing pending" is just 0. The window tests mirror this by comparing CmdType to 0. The polling test shows the cycle counter wrapping only by writing "65536" or "65535" into lblCounter and ticking.

I'll move decoding next to the other operations code and make RequestKind a real enumeration. The refusal tests then expect RequestKind::None. The kind-loop test shrinks to the single no-request case, since values like 2 or -1 can no longer be expressed. The wrap rule becomes a pure function tested in isolation, including 65535 staying, 65536 resetting to 0, and a value far beyond 32 bits, so its argument must be 64-bit.

The polling window test then keeps only the bad-count replacement: "abc" becomes "1", the read frame goes out, and the counter advances from its starting value, probably "1", to "2". Upload framing tests should run through the delivery decoder so the re-arm threshold is checked through the path the window actually uses.